Backing up a large card file before the first edit can take a long time, and nothing tells the user how far along it is. The app looks frozen while the copy runs. Whoever waits for the backup should be able to see its progress so the wait is bearable.

Today backUpCardFile calls copyDurably, first for the copy beside the card file and then, if that fails, for the copy in the fallback folder. copyDurably reads the source in blocks of 4096 records, writes each block to the temporary file, and stops after the first short block. None of this gives feedback, so a caller such as CardEditSession::write simply blocks. I plan to take an optional callback of type std::function, defaulting to empty, that receives the bytes copied so far and the total from source.length(). It is called after each block is written. A callback keeps the backup code free of any UI dependency. The empty default means existing callers compile unchanged, and copyDurably checks the callback before calling it.

There are edge cases. When the copy beside the file fails, the fallback copy starts again from zero, so progress can go backwards. Whoever listens must accept that. A failed write returns before any report for that block, so the last report never overstates the bytes copied. CardEditSession::write has to take the callback and pass it through, and its callers probably need a look. A test should check that the reported amounts rise to the file length, that the final report equals the total, and that an empty callback still copies correctly.